The runner and the library API disagree about which files they will touch and how they explain a refusal. IVELDOR checks every file name before a run and says why it cannot be used: the name is a directory, a pipe, a device, a socket, a dangling link, or its directory is missing. The library's reader, by contrast, opens whatever path it is given and reports only "CANNOT BE OPENED", so it can block on a pipe or device. Its writers do no such checks either. Both front ends should refuse the same files and explain why in the same words.

Today the runner works out its file-refusal reasons with helpers private to this file. fileProblem calls fs::status on the name. If the name is not found, or the lookup returns an error, lookupFailure maps a symlink loop, a non-directory path part, denied permission or an over-long path to fixed messages. It then checks for a dangling symbolic link and walks up to the nearest existing folder to catch a file standing in the path. It also reports a missing parent directory, and says "IT DOES NOT EXIST" only for the input. For an output name whose directory exists it returns an empty string, meaning the name is fine. When the file exists, kindFailure accepts only a regular file. openOutput turns errno into a reason with openFailureReason, and checkOutputsWritten does the same with writeFailureReason for a short write.

The need comes from the library side. veldor_read_file and the writers should refuse the same files with the same wording, as the updated header comments now promise ("the error says which, as IVELDOR's file checks do"). That logic only exists here, tied to this file's anonymous namespace, so the library cannot reach it.

I could copy the helpers into the library code, but the two copies would drift apart in wording the first time one of them changed. The runner already sits above the library, so the library cannot depend on runner code. That leaves moving the reasons into a shared files module that both can use. The runner keeps only the framing that belongs to it: roleName, the clash checks, and the "THE ... CANNOT BE OPENED: " and "COULD NOT BE WRITTEN COMPLETELY: " sentences. The move gives one entry point, files::nameReason(name, isInput), which folds together the status lookup, lookupFailure and kindFailure. It returns an empty string when the name is usable, so fileProblem shrinks to a call and the same empty check it already has. files::openFailureReason and files::writeFailureReason keep their errno-based signatures, so their call sites change only by qualification.

The behaviour has to carry over exactly. The lookup branch must still be taken on not_found or on any error code. The error checks must run before the symlink and ancestor checks, so a loop is not reported as a missing directory. The ancestor walk must still stop at the filesystem root. An output name in an existing directory must still come back empty, not "IT DOES NOT EXIST". EDQUOT must stay under its #ifdef. EACCES, EPERM and EROFS must still map to "PERMISSION DENIED" in both errno mappers, with the default write reason still carrying the number. openOutput still clears errno before opening so that a stale value does not leak into the message.

Beyond this file, I need to include files/file_reasons.h here and add the new source to the build. Then I should check whether includes such as <cerrno> or <system_error> are still used in this file; probably <cerrno> is, for errno. The library's read and write paths will use the shared reasons, which is outside this file.

The runner tests should pin the wording: "-o folder" must say "CANNOT BE OPENED: IT IS A DIRECTORY", and a path under a missing folder must say "ITS DIRECTORY DOES NOT EXIST", both with exit status 10 and no output file left behind. The input clash and the report/output clash must still be caught before anything is written. On the library side, a test should read a directory and expect status 10 with the matching reason, so the two front ends stay in step.